The UI can load images, animations and cursors from the module's resources, but it has no way to play a bundled sound. A sound resource identified by number should play without blocking the UI, and the caller should learn when the module carries no such sound.

The resource helpers in this file already turn embedded bytes into wx objects. ResourceCursor, for example, decodes an image and sets its hotspot to the centre. Sounds need the same treatment: look up res/sounds/<number>.wav through ResourceBytes and hand the bytes to wxSound::Create(size, data). The catch is that playback is asynchronous. The wxSound object has to outlive the call, so a local that is destroyed on return will not do. I keep every sound I load in a static map keyed by number and never free it. That also means repeated plays don't decode the same file again. The map is not locked, so the function belongs on the UI thread, and I say so in the header.

The edge cases are an empty lookup and data that wxSound refuses. I create the sound into a candidate first. On failure I erase the map slot that operator[] made, so the map keeps no null entry, and I return false. The same number can then be tried again on the next call. On success I move the candidate into the slot and return whatever Play(wxSOUND_ASYNC) reports. A test should check that a missing number gives false, and that a present one loads once and plays more than once.